Message boxes that name a desktop file path show it mangled when the path has letters outside the program's code page. For example, a Cyrillic or accented path under a Cp1252 page comes out wrong. Such texts should appear exactly as the file system gives them, so users can recognise which file is meant.

Today the callers take paths and system reasons, which arrive in UTF-8, and run them through platform::EncodeFromUtf8 into the code page before calling model::MsgBox. Any letter the page lacks is lost there. The Qt side then decodes the box text from the page, so even correct UTF-8 would be read as page bytes. I want a box to be able to say that its text is already UTF-8, and QtUi::MsgBox to take it with fromUtf8 instead of decoding it from the page. Callers such as ShowFileError and OpenHelp then build their text in UTF-8. Their own message pieces get converted to UTF-8, and the whole thing goes through a UTF-8 variant of MsgBox. Marking only these boxes as UTF-8 keeps the other boxes untouched.

The test should use a Cp1252 page with Cyrillic and "é" in the text and Cyrillic in the title. It should check that both reach Qt unchanged and that the answer comes back as OK. This pins down that the title follows the flag too, not only the text.